The synth accepts any value a host stores, and derives filter and mix settings from values far outside 0..1. Out-of-range values should count as the nearer end, so the filter stays stable and the mix bounded. Tests that drive the exact filter kernel must still reach those corner states.

The SteadyLanes test reaches its two exact-kernel cases through parameters outside 0..1. For the saturated lane it sets Type to 1 and Smooth to -1, zeroes Drawbar2 through Drawbar3, then sets Drawbar2 to 20 and Drawbar4 to -20.5. For the other lane it sets Env to 1.5 and plays five notes. Once the engine holds every derived parameter but Type and Wave inside 0..1, those settings turn into ordinary in-range ones. Neither lane would then reach saturated filter input or an envelope depth above 1, and the test would quietly stop covering the exact kernel.

No in-range parameter produces these states. So the test has to write the engine's derived values directly rather than search for other settings. I plan to use the same EnginePair helpers the FastRenderCorners tests need, one to force the saturated input and one to force the envelope depth. That keeps the two test files in step. I still need to check that EnginePair applies these to both engines, the same way setParameter does. The test should still show long steady calls running on the exact kernel in both lanes.